Rows can be decoded on two threads at once, but decoding every row still writes the extractor's shared blob-failure and problem-list state, even for values that never touch blob pages. Under concurrent decoding, one row's unreadable-value message or failure text can land in another decoding's problem list or cause the wrong row to be flagged, and the shared writes race. Decoding should report every problem to the problem list of the row that hit it, and flag only that row. Shared state should be touched only for values actually read from blob pages, which are decoded on one thread.

Today `TRelationExtractor::Decode` starts by copying `decoding.Problems` into the member `FBlobProblems`. For every non-null field it clears the member `FBlobFailure`. When `AppendValue` reports something unreadable, it stores that text in `FBlobFailure` and pushes the message through `FBlobProblems`. The implausibility flag then reads `FBlobFailure` back. So every call writes extractor members, whatever the field type. When two threads decode rows at once, they overwrite each other's pointer and failure text. A message can go to the wrong `decoding.Problems`, and a row can be flagged with another row's failure or miss its own.

The members exist because the blob reader behind `FBlobs` probably reports through them while `AppendValue` runs, so they can't simply be dropped. I'd rather not change that reader's interface or lock around it. Blob and array values read with `BlobContent` on are decoded on one thread, so the members only need to be written in that case. I'll compute `fetched` from `FOptions.BlobContent` and the field type being `ftBlob` or `ftArray`. Only then will I clear `FBlobFailure` and point `FBlobProblems` at this decoding's list. Everything else goes through locals. After `AppendValue` I'll take a local `failure`, which is `FBlobFailure` when the value was fetched and empty otherwise. An `unreadable` result replaces it and is pushed straight to `decoding.Problems`. The flag and its message use `failure`. This way a field that isn't a blob never reads a member another thread may be writing. The early assignment at the top of `Decode` goes away.

The default-value branch also calls `AppendValue` with `FBlobs` when `BlobContent` is on. A default of blob or array type could reach the blob reader there too. In that case alone I'll set `FBlobProblems` to `decoding.Problems` first, so its reports don't go to a stale list. Unreadable text from a field that isn't a blob still flags its row and reaches the problem list, just without touching members. A stale `FBlobFailure` from an earlier blob field can't leak into a later plain field, because such fields never read it.

A test should decode many rows concurrently with `BlobContent` off, including unreadable values. Each decoding's problem list should then hold exactly its own row's messages, and the flags should match per row. A second test should keep the single-threaded blob case intact. With `FlagImplausible` on, a failing blob read should leave the value empty and put "its … ; the value is left empty" in the flag. A later plain field in the same row should not be flagged from that failure.